The packed-records test in the R9 image-info suite is hard to read. It makes eight separate assertions, each repeating the full `info.records14()[i]->…` indexing path. When one field is wrong, the failure shows only that one value instead of the record it belongs to. I'd like the checks grouped per record so they are shorter and a failure shows the related values together. The checked values and their meaning must not change.

The test parses a picture with two 14-byte and two 8-byte records, one full and one short of each. It asserts both vectors have size 2, then checks `present` and a few `fields` entries of the first record of each kind, and the `present` mask of the second. Every check is its own `EXPECT_EQ` with the whole accessor chain spelled out. That makes the block noisy, and a mismatch reports a single scalar without its siblings. I'll bind `const auto&` references to the first 14-byte and 8-byte records. The `ASSERT_EQ` size checks come first, so indexing and dereferencing are already guarded. Then I'll compare each record's checked values as one `std::make_tuple` against the expected tuple, so gtest prints both tuples whole on failure. For the two short records I'll compare the pair of `present` masks against (0x5u, 0x1u). The streamed note about short records becomes a plain comment above that check.

The expected literals must keep the same types they had before. That means 0x3Fu and 0x1Fu stay unsigned, 5, 9 and -3 stay int, and 0xA1B2C3D4 stays as written. The tuple comparison is element-wise, so it keeps the same equality semantics as the old separate checks. The file needs `<tuple>`. `std::make_pair` comes from `<utility>`, which is probably already pulled in transitively, but that is worth confirming. The empty-messages check stays as it is.